The From and To date combo boxes in the advanced-filter dialog (Tadv3Form) can be narrower than their longest date. On some desktops and with some history contents, the dates get clipped, so the selected range cannot be read reliably. Each box should be wide enough to show its longest entry in full.

The dialog builds fromComboBox and toComboBox as TRzComboBox instances. It sets their object names and a maximum of 20 visible items, but nothing ties their width to what they hold. The items are dates drawn from the draw history, and the font depends on the desktop. A fixed or default width can therefore cut the text. Other forms are getting the same kind of fix: the numstat grid now widens its columns to their titles through TitleWidth, found in widgets/screen_fit.h. So I want a helper from that header that sizes a combo box to its longest item, and I will call it once for each box.

I call it right after both boxes are created, so they get the same treatment. One open question is whether the helper measures items at the time of the call or tracks items that are filled in later. If the history is loaded afterwards, it should track them, and I need to check that in the helper. A test should open the dialog with real history and assert that each combo box shows its longest date unclipped, in the same way the ScreenFit tests check that text is readable.